Read-only views that carry a union member, or a list of unions, get wrong type stubs. At runtime, such members are held as Python objects created along with the view. The stub generator still lists them as ordinary read-only members on the class, so the stubs do not match what the extension really exposes. `Stream.extra_destinations` is one example. These members should be listed with the view's method group and not with its class. The stubs should still cover every member exactly once, in member order. Constructor signatures in the stubs must also keep following each record's parameter order.

Right now, for a `ClassKind::ReadOnly` record, `register_all` puts all of `members_of(*d)` into `cls->readonly_members`. The runtime side is changing so that a view's union members, and lists of unions, are read from a tuple of objects built when the instance is made. The stub registration needs to mirror that split. Otherwise the generated class declares those attributes in the wrong place. The stub test is being rewritten around this idea: it walks class members, then readonly members, then the methods record's `readonly_members`, and expects every record member once, in order.

My plan is a small predicate, `is_union_member`. It peels one Optional, then one List, and checks for `Kind::Union`. Each member then goes either to the class or to an `objects` list that becomes the `readonly_members` of a new `MethodsRecord` for the record. I only push that record when `objects` is non-empty, so views without unions get no extra methods record. The runtime's `is_held` also counts lists of read-only views. Those stay on the class here, because the test for `Stream` expects 30 class members plus 2 object members, and list-of-view types such as `builtins.list[Stream]` remain class members. I index `d->members[i]` in parallel with `members_of`'s output. That is only correct if `members_of` emits exactly one entry per member in order, which I believe it does, but I should confirm it.

The second concern is parameters. `params_of` currently takes a whole `RecordDesc` and walks `d.param(i)`. Operation args use it through `*op.args`. Going through the reorder mapping may not be what operations want, and the runtime's `args_to_record` now falls back to plain `params.members` when `ctor_order` is empty. So I'm changing `params_of` to take a `std::span<const MemberDesc>`. Operations pass `op.args->members` directly. Constructors pass `ctor_params(*d)`, which materialises `d.param(i)` into a vector in signature order. A span makes the caller decide the order explicitly, rather than hiding it inside a record-based overload. The vector from `ctor_params` is a temporary that lives for the full call expression, so the span stays valid inside `params_of`.

Edge cases: an Optional of a List of Union must match, and the test's `extra_destinations` stub text is exactly that shape. A bare Optional union must match too. The WithCtor branch still builds its own methods record, separate from the view one. Those kinds are exclusive, so no record gets two.

Tests should pin down several things. The member partition should cover every member once, in order. Each WithCtor constructor's params, rendered with `=None` defaults, should equal the record's `text_signature`. For `Stream`, the counts should be 30 class members and 2 object members, the object record should have no methods, and the full union text of `extra_destinations` should be checked.